Node orientation in the renderer is held in its own quaternion type. Every place that does maths with it has to copy the components into a GLM quaternion by hand, or use that type's own rotate and inverse helpers. In the scene drawer this copying sits in both the camera view setup and the per-mesh model matrix. The field order is easy to get wrong, and it duplicates what GLM already does. Orientation should be a GLM quaternion from end to end, so the drawer and the other renderer code use it directly.

Right now `SetUpView` reads the camera's `GetWorldOrientation()` as a `CQuaternion`. It builds a `glm::quat` from w, x, y, z, inverts it, and multiplies its matrix by the translation to the negated camera position. `DrawMeshes` does the same rebuild for each node's turn before passing it to `Placed`. `CRenderNode` now stores and returns `glm::quat`, with its world orientation normalised through `glm::normalize`. So these two conversions are dead weight and would no longer compile. I pass the returned quaternion straight to `glm::inverse` and to `Placed`. The view stays inverse-turn times inverse-move, and the model stays placed times pose times centre/size.

I could keep `CQuaternion` and add a small converter, but that keeps two representations alive. The ordering hazard in the constructor would remain. Converting at the source removes it everywhere. The same switch has to reach the other users: the scene's `MoveUnder`, `FaceTowards`, `CastRay`, `RayThroughPixel` and `FindObjectPixel`, and the physics `TranslateBody`. The scene's `CastRay`, `RayThroughPixel` and `FindObjectPixel` and the physics `TranslateBody` swap `Rotate` for GLM multiplication and `Inverse` for `glm::inverse`, while `MoveUnder` only changes its type and `FaceTowards` calls the node's `FaceAlong`. Anything else that still uses `CQuaternion` needs a look.

The zero-length-axis and straight-up/down facing cases live in the node code, not here. A test should check that the camera view and a mesh model matrix are numerically unchanged for a rotated, scaled, parented node. It should also check that ray picking still hits the same node.